Vector arithmetic is scattered across ad-hoc helpers: a `vec::` namespace in the sim characters code and local `add` or `is_finite` copies elsewhere. Code and tests should use one shared core set of vector operations with natural operators, so the duplicates can go and the math reads plainly.

The leave-vehicle test works out where the passenger should sit by calling `vec::add` and `vec::turned` from the sim characters vec_ops header. That header is being replaced by a core vec_ops header, and the seating code now computes the seat as the vehicle position plus `vexa_core::turned(offset, heading)`. If the test keeps the old spelling, it depends on a helper that is going away. It also stops reading like the code it checks. So the test should take the same form as production: `driven.position + vexa_core::turned({0.5F, 0.5F, -1}, driven.heading)`.

The expected values must not change. The test still compares the passenger's x and z to the seat within 1e-5. `operator+` has to add component-wise exactly as `vec::add` did. The test's includes probably need a look, so that `turned` and the operators resolve from the core header rather than coming in by accident through simulation.hpp.